When a skin button sits inside another window and that window loses activation while the pointer is over the button, the button stays drawn as hovered. Hover highlighting should be cleared whenever the owning window is deactivated, not only for a top-level button.

Right now CSkinButton clears hover from changeEvent, on QEvent::ActivationChange when isActiveWindow() is false. That handling probably only ever runs for a button that is its own window. For a button embedded as a child, the activation-change notification likely never reaches it in a way that triggers the reset. The deactivation reaches children as QEvent::WindowDeactivate instead, so the hover highlight survives an alt-tab or a click into another application. I'll still confirm this against Qt's delivery order.

The fix is to drop the ActivationChange case and call CancelHover() from event() when the event type is WindowDeactivate. That event already means the window went inactive, so the isActiveWindow() check is no longer needed. A top-level button should also receive WindowDeactivate, so it doesn't lose the reset. The EnabledChange and PaletteChange handling stays as it is; the PaletteChange case only gets a clarifying comment. A test should embed the button in a parent window, put it in the hover state, deactivate the parent, and assert the hover is cleared and the button repaints normally.